When the web wizard starts, the installer prints the visit address with the one-time secret appended as a query parameter, in both foreground and background modes. The secret should never travel inside an address. In the foreground, print the plain address and then the certificate's SHA-256 fingerprint, with no warnings. With XML output, print only an ok status document with no address. In service mode, print only the launch line and the secret. The log file should keep the plain address in every case and never contain the secret.

Today the foreground `--web-interface` run, started with `WEB_SECRET` in its environment, prints a visit line for the address followed by `?secret=` and the secret. It then prints a "SHA-256 fingerprint" line with the certificate's fingerprint. The log file already records the visit line without the secret. The service-mode run prints a "Secret:" line, the visit line with the secret in its query, and the fingerprint. So the secret is in two places in the service output and inside an address in both modes. I want the secret told once, by itself, and the address always shown bare.

In the foreground, the administrator chose the secret through `WEB_SECRET`, so nothing in the output needs to repeat it. The output should have the bare visit line, a blank line, and then an indented sentence asking them to check that the certificate the browser shows has the SHA-256 fingerprint, with the fingerprint on the next line. I also want nothing containing "WARNING" in the output. Whatever currently warns at start-up needs a look in the code that prints the banner, which is in another file. With `--enable-xml-output`, the output should be a single status document with `status="ok"` and no message. The address, and so the port 8447, should not appear in it. The document's element name is an unclear string that I keep as the existing XML writer produces it.

In service mode, the whole output should be exactly "Moxel Installer daemon was launched." followed by the "Secret:" line with its 28 lowercase letters, and nothing else. The address and fingerprint move out of the console output here. The background wizard still serves the certificate, and the log file still records the bare address. That gives the administrator the address without the secret ever being joined to it.

One option is to keep the secret in the address and only strip it from the log, which the code already does. That still leaves the secret inside a copyable address. Another is to print the secret alongside the address in the foreground too. That repeats a value the administrator supplied. The cleaner choice is one rule: an address is always printed bare, and the secret appears only in the service launch message. The printing code probably builds the visit line from a helper that appends the secret. That helper should stop doing so, rather than each caller trimming its output.

Edge cases: the XML style must not pick up the human-readable visit or fingerprint text. The service regex must match the whole output, so a trailing newline or any extra line would fail it. Whether the launch message ends with a newline needs checking against the writer. The log in both styles and both modes must never contain the secret.

In the tests, the foreground case loops over the plain and XML styles under `SCOPED_TRACE`. Each pass checks that neither the output nor the log contains the secret and that there is no "WARNING". For the plain style, it checks the exact visit-line-then-fingerprint block and the log's visit line. For the XML style, it checks that the output starts with the status document and has no "8447". The service test uses `regex_match` on the launch text, still checks the presented certificate on port 8447, and then reads the log for the bare visit line and the absence of the captured secret.